When the program is started from the command line with a key that names no stored job (a typo in a crontab line, a stray path, a near miss of a keyword), it exits with status 1 and prints nothing. Someone reading cron mail gets no clue what went wrong. It should say which key, in upper case, named no job and which data folder it looked in. It should also leave no trace behind: no log, no lock, and no data folder or empty store created where none existed, for example after the folder has moved.

Today an unknown key ends the run with exit code 1 and empty output. The existing test pins exactly that for "ZZZZZZZZZZZZZZZZ", "../../etc/passwd", "SHORT" and "unschedulealltask". It also checks that no log or lock file appears for those keys and that "ZZZZZZZZZZZZZZZZ" is not created as a job. The silence is the problem. A crontab entry with a mistyped key fails every night and never says why. I will keep the exit code and write one line instead: "Job KEY: no job is stored under this key in DIR". KEY is the argument upper-cased, matching how keys are accepted in any case, and DIR is the data folder. In the test I can take DIR as the parent of qv::GetLogFileName(JobA), since logs live in the data folder.

The second concern is a data folder that does not exist, because QUORVIX_HOME points somewhere that moved or was never made. The lookup probably opens the job store in a way that creates its folder or an empty hive, and an unknown key must not do that. So the check for a stored job has to stop before anything is written. It should report the intended path even though that path is missing. The code that resolves the data folder and opens the store still needs a look to see where creation happens.

The tests should pin the exact message text, including the trailing newline and the upper-cased key, and exit code 1 for each odd key. A new case points QUORVIX_HOME at a path under a temporary directory, runs JobA, and checks the message naming that path. It then checks that the "moved" directory does not exist, and afterwards restores QUORVIX_HOME to the test root's data folder so later tests are unaffected.